The lamp is switched off only when the countdown's last tick is handled on the GUI event loop. If that loop is held up past the exposure's end, for example by a display that does not answer, the lamp stays on too long. The lamp must go off at the last tick's deadline even while the loop cannot run.

Today TickSource arms a timerfd for the tick deadlines and delivers each tick through its notifier on the event loop. Whatever switches the lamp off runs only when the loop gets there, so a stalled loop overexposes. A separate thread that knows the lamp's end can switch the lamp off on its own. LampGuard is that thread; the lines go through it. The Tdown has to tell the guard the end of the last tick. It can only do that if it knows how many ticks remain, so apply gets a ticksLeft argument, and WindowControls::switchTdown and Palvrin pass it on. On FreshStart and Resume I give the guard schedule.lampOff(ticksLeft) after arming, so it is known before the lamp goes on. On Pause the guard gets noEnd. On Off the guard keeps the end it had, because the lamp goes off right after anyway. Closing the window calls Off with 0.

The guard's clock and the schedule's clock have to agree, so the monotonic now() moves out of the class and calls LampGuard::now(). Palvrin now takes a LampGuard in place of InterfaceLines. It also gets programStopping and programContinued for Ctrl-Z, and exposure probably needs matching hooks. The existing tests wrap the source in a struct with recording lines and a guard, and pass a large ticksLeft so that the guard does not act. A new test should stall the loop past the end. It should check that the lamp is off on time and that the late ticks, which raise DTR as counting ticks do, do not light it again.